GetFirstWord on the cine controller can return a word left over from earlier text when it is given a string that has been emptied. It should return an empty string for any zero-length input, whether or not the string still holds memory from before.

Right now execGetFirstWord takes the string's raw buffer from Text.Get().GetData() and only treats the input as empty when that pointer is null. A string cleared to length 0 can keep its allocation and the old characters, so the pointer is non-null. The call then walks into GetFirstWord and picks out a word from stale text the caller believes is gone.

My fix is to check Text.Get().Len() == 0 and return "" in that case. I only fetch the buffer for Cursor once I know there is real content. Checking for a null pointer and for zero length together would be redundant, because Len() already covers a never-allocated string. A test should clear a string that used to hold several words and check that the result is empty. It should also cover a string that was never set and a normal one-word input.

I should also look at whether other natives in this class guard on GetData() being null the same way.